Loading a firmware file accepts things that are not firmware for this board. Any non-ELF file up to 256 KB is taken as a flat image, so a text file or a dump of zeros loads and the core then starts from garbage. An ELF file for another machine, such as a 64-bit x86 build, only gets a generic "not a 32-bit little-endian ARM ELF file". ELF images with bytes outside flash and SRAM are accepted, and read errors go unreported. Such files should be refused up front, with one line that says why.

Today `FirmwareImage::Read` reads the whole file into a byte vector and branches on the ELF magic. Without the magic, anything from 1 byte up to 256 * 1024 bytes becomes one segment at address 0 with no further check. With the magic, one combined condition rejects a wrong class, wrong byte order or non-ARM machine, all with the same message. The program headers are then copied into segments wherever `p_paddr` puts them, and the symbol table is read. Nothing checks that the result can actually boot on the board, and a stream that goes bad partway through is never noticed.

The real failure is that the simulator runs whatever it is handed. So the test I want is the one the hardware applies: a Cortex-M core takes its initial stack pointer and reset vector from the first two words of the vector table. I will add the board's memory map to the header: flash of 256 KB from 0, SRAM of 64 KB at 0x20000000, and the application base at 0x1800. The flat-image size limit will use the flash constant instead of a bare literal. The stack pointer must lie above the SRAM base, at most at its top, and be 4-aligned, since a full descending stack starts one past its last word. The reset entry must be odd (Thumb) and its address with bit 0 cleared must be below the flash size. The table sits at 0 when any non-empty segment lies below the application base, meaning the image carries the boot loader. Otherwise it sits at 0x1800, where the boot loader would hand over.

A magic-number check alone would not catch a wrong flat binary, and checking only `e_machine` would not catch a mislinked ARM ELF. The vector check covers both. I still split the ELF header test into separate cases so each message is specific. A truncated header gets its own message. A 64-bit or big-endian file reads the header as `Elf32_Ehdr` anyway, which works for a little-endian file because `e_machine` sits at the same offset in both classes, and the message names the machine. A 32-bit file for the wrong machine also says which machine it is for. Each segment must end within flash or lie wholly inside SRAM. I compute the end in 64 bits so a segment near the top of the address space cannot wrap around.

To make this testable without touching disk, I will move everything after the file read into a new static `Parse(bytes, name, error)`. `Read` keeps the open-and-read step, adds the `in.bad()` check, and forwards to `Parse`. Inside `Parse` I alias `name` as `path` so the existing messages stay as they are. A small `word` helper returns a 32-bit value only when all four bytes fall inside one segment. A table split across two segments is therefore rejected; that seems acceptable. When the table is missing entirely, the message says so rather than naming bogus values.

For a flat image, the vector message adds that the file was read as a flat binary because it is not ELF. Otherwise the user might wonder why their file was treated that way. The out-of-range segment check runs before the vector check, so a stray address is reported first.

Tests should call `Parse` on crafted bytes. A flat image with stack pointer 0x20010000 and reset 0x101 should load. The same image should be rejected with stack 0x20000000, an unaligned stack, an even reset, or a reset at or beyond flash. An all-zero file should be rejected, and so should a file over 256 KB. For ELF: a 64-bit x86-64 header should name "x86-64", a 32-bit file for another machine should name it, and a truncated header should report truncation. Further cases are an ARM ELF with a segment at 0x30000000, and one whose lowest segment starts at 0x1800, which must be checked against that table rather than address 0.